The display settings record that "VisParam.ini" loads into is flat. It has a pair of fields for every per-side setting, such as bShowAxisX and bShowAxisY, nWidth and nHeight, nSpeedX and nSpeedY. The dialog keeps its own copy of those per-side flags and places, and it converts between the two shapes field by field. Any code that deals with "X or Y" has to choose between two similarly named fields every time. The settings should be held as one record per side of the plane, plus the origin preset. The file format, the defaults, and the load and save behaviour must not change.

Today CVisParam holds thirteen fields in file order. The per-side ones come in X/Y pairs with inconsistent naming: axis, grid and scale flags carry an X or Y suffix, the cell size is nWidth and nHeight, and the speed and place fields have their own suffixes. CVisParamDlg::CSide mirrors part of this with m_bShowAxis, m_bShowGrid, m_bShowScale and m_nPlace. WriteControls copies each of the eight flag and place fields by hand, then loops over both sides to set the check boxes and places, then fills the size and step edits separately from nWidth/nHeight and nSpeedX/nSpeedY. The tests do the same thing with ternaries like (bX ? p.bShowAxisX : p.bShowAxisY).

The root problem is that the data has two identical halves, but the type does not say so. I will add a CVisAxis struct holding bShowAxis, bShowGrid, nCell, bShowScale, nSpeed and nPlace, with the same defaults as today: 1, 1, 50, 1, 100 and 2. It gets a defaulted operator==. CVisParam then becomes x, y and nOriginPlace. I considered keeping the flat struct and adding accessor functions per side, but that keeps two vocabularies alive. A real sub-record lets the dialog's CSide hold a CVisAxis directly as m_axis. WriteControls then shrinks to two WriteSide calls plus the origin. OnOK can build the result as CVisParam{m_x.m_axis, m_y.m_axis, m_nOriginPlace}. That aggregate initialisation depends on member order, so x and y must come before nOriginPlace.

Several things must stay byte-for-byte the same. Key order in the file stays Coor, Pane, Scale, with X before Y in each section. nCell maps to nWidth for X and nHeight for Y. nSpeed stays std::uint32_t, so a value above INT_MAX is still written as its 32-bit pattern, for example -1294967296 for 3000000000. Any non-zero flag is still written as 1. The loader and saver probably walk the fields by name, so they need rewriting against x and y. I still need to check how they are organised, and whether the plot view's style also reads these fields. The header comment says the style shares this layout.

In the dialog, EnableByRules and OnCheckBox build the PlaceEnable and PlaceAfterClick input from s.m_axis. OnCheckBox reads the current place through a const reference. When the place changes, it writes through s.m_axis.nPlace and calls WritePlace. ReadChecksAndPlaces fills m_axis from the widgets. The size and step edits are still parsed in OnOK. There, m_param keeps the opening values, so a disabled out-of-range field can fall back to them. That per-side fallback has to read the matching member of m_param.x or m_param.y.

Equality must still cover everything. CVisParam's comparison now goes through CVisAxis's operator==. The tests that compare whole structs, such as LoadVisParam(path) == p and the CVisParam{} checks for bad files, then keep their meaning.

The tests only need renaming, with the same assertions. The defaults test checks x.nCell 50, nOriginPlace 4, x.nPlace 2 and y.nSpeed 100. The save test pins the exact file text and the round trip. The strange-values test checks x.nCell/y.nCell, x.nSpeed/y.nSpeed and the flags per side. The installed-location test uses x.nCell 77 and 33. In the dialog tests, the ternaries become p.x.bShowAxis : p.y.bShowAxis, and expectations are built the same way. Identical expected file text before and after is the real proof that the regrouping changes nothing on disk.